The resize option page's file type list leaves out JNG. The build can write JNG, yet users cannot choose it as an output type. The list should offer "jng" among the other types this build writes, so every writable format can be selected.

The test `FileTypesAreEveryTypeThisBuildWritesAndTheQualitySa...` pins the exact entries of the `R::FileType` wxChoice on the resize page. Today it expects jpg, gif, bmp, tif, png, tga, webp, avif, jxl, jp2, j2k, then pbm, pgm, ppm, wbmp, psd, xpm, then the upper-case JPG through TGA. "jng" is missing. Since the test promises every type this build writes, JNG should appear. It belongs right after j2k, before the netpbm group, which matches the order the page probably builds the list in. The code that fills the choice still needs a look to confirm that order and that it now includes jng.

The expected vector has to change to match. Inserting "jng" shifts the later entries, so the wrapped initializer lines get rearranged. The uppercase aliases stay as they are, with no "JNG" among them. The quality box label check later in the test should be unaffected. The test should keep comparing the full ordered list so that the position of jng is pinned down exactly.